When a piece is selected, the board marks where each of its moves lands, but nothing shows the path a capture travels around the board. Players want the cells a capture passes over to be marked, so they can see which way the capture goes.

Today BoardPieces::ShowMarkers hides the old markers and then shows arrow markers, up to kArrowMarkerCount of them, for the given moves. ArrivalCell already tells a step's cell apart from a capture's, where the arrival is the route's last cell. Nothing collects the cells a capture passes over. I'll add a pure function in control/view that takes the move list and position and returns a per-cell array of flags, indexed from 1 to kCellCount. A routes_ member then draws dots from it inside ShowMarkers, keeping the geometry testable apart from the scene.

Steps must add no dots. The start cell and the captured piece's cell stay unmarked; only the cells between them count. The test uses red on 3 and white on 9 and 16, with the real ListDestinations. It should give exactly cells 13, 14 and 15, and nothing for the blocked way down column 3.